Several checking functions in the capture and output code, among them the capture option check, the output check, the output clash check and the demo option parser, report success by returning an empty string. A caller that forgets to test for emptiness can treat a refusal as success without noticing. These checks should instead give a clear yes or no, with the one-line reason filled in only on refusal. That matches the other functions in the output code and makes misuse harder.

Today CheckCaptureOptions returns "" when the options can run, and otherwise one line saying what is wrong. RunCapture tests that string for emptiness before printing "nightglow: ..." and returning 2. Inside, the video-sequence branch checks the first frame name with OutputCheck and only then checks SequenceSoundName, picking whichever problem comes first. OutputCheck, OutputClash and ParseDemoOptions follow the same "" convention. Functions such as OutputCommit already return a bool and take a std::string* for the reason, so the two styles sit side by side.

I move each string-returning body into a helper that still returns the problem, here the anonymous-namespace CaptureOptionsProblem. The public CheckCaptureOptions then becomes a thin wrapper that writes the problem into *error only when it is non-empty and returns whether it was empty. Keeping the early-return string logic avoids rewriting every message path. Callers of OutputCheck move to its bool form. In the sequence branch, the sound name is checked only when the first frame passes, which keeps the old order. RunCapture switches to testing the bool. The header comments need to describe the new contract.

The tests should pin down that a refusal always carries a reason and an acceptance leaves it empty. A small Check wrapper in the tests can assert that the bool agrees with error.empty(), and the existing message expectations stay as they are. The read-only-file test needs to use the bool form of OutputCheck. Other callers of these functions elsewhere probably need a look too.